Saving songs always opens the file dialog, even right after a song file was opened or saved. Save should write back to that file without asking. Only the first save, or an explicit Save As, should ask for a name, and that prompt should propose the current file.

Right now WriteSongFile always runs SongDialog(false) through the dialog service. It checks MayReplaceWith on the chosen path and then calls WriteSongFileTo. Nothing records which file the songs came from, so every close-time or Ctrl+S save makes the person pick a name again. I'll keep the two-argument form as a wrapper that always asks. I'll add an overload that takes the path by reference plus an askForName flag. It skips the dialog when a path is known and asking isn't forced. When it does ask, it seeds request.initialName with the known path. The path is updated only after WriteSongFileTo succeeds, so a cancel or a failed write leaves the recorded target alone. A caller with an empty path always gets the dialog.

The document side needs m_strSongPath, a SaveSongs(askForName) that passes it in, and a Save As route through the page. Tests should check three things. A save after opening raises no new dialog request and writes the full 19200 bytes. Save As proposes the opened path. After Save As, the save target is the new file.